Against a real HMC, several console queries fail outright. Listing a system's virtual switches asks for switch_id, switch_name and switch_mode. The connection check asks for rmc_state. The console rejects these field names under -F, so the whole command fails. Reading a single managed system also looks up primary_ipaddr, secondary_ipaddr, sys_type, rmc_state and rmc_ipaddr, and the command line never prints any of them. The secondary service processor address is therefore always lost. The queries and parsing need to use the names the console's command line really accepts and prints, so these operations work against real hardware.

At present `kVirtualSwitchFields` asks for "switch_id,switch_name,switch_mode" and `kConnectionFields` asks for "state,rmc_state". Those are REST API names. Under `lshwres -F` and `lssyscfg -F` a real console refuses them and fails the whole listing. For switches the CLI offers "vswitch,vlan_ids". Its name column marks the default switch as "ETHERNET0(Default)", while adapters and `chhwres` refer to it by the bare name. So `virtualSwitchesFromListing` has to strip a trailing "(Default)". SwitchID and SwitchMode then stay at their defaults. The vlan_ids column can be quoted ("1,100"), and the CSV parser has to keep that as one field. A test should pin that down together with a "none" row.

A managed system has no RMC state of its own; partitions do. So I am dropping rmc_state from the connection fields. `connectionFromListing` will read only "state", still compared to "operating" ignoring case, still using only the first line, and always leave RMCActive false. I am not deleting the field from `ManagedSystemConnection`, because callers probably still read it. The public comment on `ValidateManagedSystemConnection` should say plainly that RMCActive is always false.

In `managedSystemFromAttributes` the primary address is "ipaddr", the same attribute as IPAddress, and the secondary is "ipaddr_secondary". SystemType, RMCState and RMCIPAddress stay empty. The tests should feed in the old REST names along with the real ones and prove they are ignored. The data-source test expecting "fsp" and an RMC address needs updating to expect empty strings.

Switch changes also use a REST-style `-a "switch_name=..."` attribute list. That path had to reject commas and quotes. The CLI takes `--vswitch <name>`, so I will pass the name through `quoteArg` and drop that restriction. The header comments need updating to match all of this.